Two runs that update the same table through record sets can trip over each other. Rows are read first and written later, so another connection can change them in between, and the run stops with a conflict error naming the table and key. Results that cannot be read in rowid order are worse: the whole result is copied up front and every later row is read from that copy, however stale it is. Two runs on one table should take turns instead of colliding. Each row should be read as it stands just before it is written. Errors should still say exactly where work stopped.

Today a whole rowid table is read in chunks in rowid order. Any other result is copied whole into a snapshot, a temporary table, and read from there. Writes are buffered and applied by SqliteChunkWriter when about a thousand rows are waiting. Transactions are committed in groups of about half a second of work, with `commitDue()` and `m_groupStart` timing the group from its first buffered row. Reading happens outside the write transaction. The chunk writer does check that the changed columns still hold what was read, but when they don't, all it can do is fail. Two runs on one table therefore meet each other's rows almost by design.

The cause is the gap between read and write, so I want each chunk read inside the write transaction, opened with BEGIN IMMEDIATE. The writer lock is then held from the read through to our write. A second run blocks until we commit, and then reads our committed values rather than stale ones. Retrying on conflict would only hide the race. Widening the snapshot copy would make staleness worse.

That rules out reading values from a full snapshot. The snapshot instead keeps only the keys of the remaining rows, in visit order: the row in hand and those after it. Chunks are then read from the table by those keys. Some fields cannot be read again from the table, namely expressions and generated columns, so the snapshot keeps those too. `snapshotColumns()` decides which statement columns go in. The same path covers the rest of a table once a write touches a key column. The row in hand keeps the values it was read with, because the caller may already hold them.

Holding the lock changes the timing rules. Chunks must be applied before the next one is read, and commits happen before a chunk is read. A slow worker could otherwise hold the lock indefinitely, so I also commit between two rows once about half a second has gone by on the chunk in hand. That needs `m_chunkReadAt` next to `m_groupStart`, both measured in milliseconds from a coarse clock. `commitDue()` goes away. The first rows of a run go one by one and then in growing groups, so a run that does little work doesn't lock out the others for a whole chunk. Since values now come from re-read cells, the chunk writer's `add` should take the row's cells, an offset, the key columns and a field base instead of a copy callback. `m_readContext` holds the error context for these reads.

Tests should start two runs on one table and check that both finish without conflict errors, and that every row gets both runs' changes. A row changed by another connection before its chunk is read should be seen with the new value. An expression column on a snapshot should keep its computed value. A write to a key column mid-table should still visit every remaining row exactly once. An error should still name the last kept row.